Today exact_decimal's to_text can give "nan" or "inf" for a value that is not finite, and those words could end up in a report where a figure should be. A NaN or an infinity, of either sign, should give empty text instead, so no non-number is ever printed as if it were a figure.

to_text probably formats through C-style printf conversions. The existing tests rely on that: they expect "-0.000" for negative zero and a 304-character result for 1e300 at two places. For NaN or an infinity that same formatting yields "nan" or "inf". In a premium report those tokens would look like values. Related work elsewhere makes rating data that cannot be read into errors that name the table, column and rowid, and the CLI tests check that stdout never contains "nan" or "inf". This text form is the last line of defence for that.

I'll check for non-finite input at the start of to_text and return an empty string, leaving the finite path alone. I prefer this to inventing a placeholder word, because empty text is easy for callers to spot and can never pass for a number. The test feeds quiet NaN, positive infinity and negative infinity through to_text(2) and expects "" for each. It streams the value so a failure says which input broke. The existing finite cases still have to pass.